The idle-wait check in the Exchange test `WaitingReceiveReturnsAsTheMessageComes` is unreliable. It measures processor time for the whole process, so other threads' time, which Windows counts in 10 ms steps, can break the 10 ms budget. The check should measure only the thread that waits.

Right now the test samples `process_cpu_ms()` before and after a `ORMA_DLL_Receive_Message_Wait` call with a 2000 ms timeout. It expects less than 10 ms to be used. `process_cpu_ms()` sums user and system time for the whole process, through getrusage on POSIX and probably the process-times call on Windows. Any background thread in the library or the test adds to that total. On Windows the counters also move in roughly 10 ms ticks, so one tick from another thread is enough to fail the budget even when the waiting thread really sleeps. What I want to know is whether the wait itself polls.

I'll add a `thread_cpu_ms()` helper beside `process_cpu_ms()` in the test utilities, with a declaration and a comment saying why it exists. On Windows it uses GetThreadTimes and converts the 100 ns FILETIME ticks. On POSIX it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. Raising the threshold would only hide a polling bug. The two samples must come from the same thread, which holds because both are taken on the test's own thread around the wait. The 10 ms limit and the 2000 to 2200 ms timing checks stay as they are.